The benchmark reports only the process's CPU time, on the grounds that the machine is shared and wall time mostly measures the neighbours. That hides the cost a user actually waits for: anything that shows up only in elapsed time goes unreported. I want every run and the final medians to show both CPU time and wall time for create, test and learn. When a single phase is chosen with the third argument (create, test or learn), the output should still make sense. In particular, "create" alone should still print its per-run line, and no medians should be printed for phases that never ran.

Right now the program defines a small Clock struct whose now() reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. A trivial Ms helper subtracts two of those readings. Each phase pushes one number into a plain vector: create, test or learn. The run line and the final "median of" line therefore only ever talk about CPU milliseconds. Wall time is never sampled at all, even though chrono is already included.

The need is to see both numbers side by side. CPU time stays the more stable figure on a shared machine, but wall time is what a user experiences. Comparing the two also tells me whether a slow run was my code or contention. So I want one sample point that captures both clocks together. I'll use a TTime with Cpu and Wall fields, filled by a Now() that reads the process CPU clock plus std::chrono::steady_clock converted to milliseconds. steady_clock is the right choice over system_clock because it is monotonic, and only differences matter. Reading both clocks in one call keeps the two start points as close as possible.

I could keep the Clock/time_point shape and add a second clock type, but then every phase would need two start variables, two end variables and two vectors. That is three extra vectors and plenty of room to pair the wrong start with the wrong end. Instead I'll bundle the per-phase results in a TSeries holding Cpu and Wall vectors, with an Add(from, to) that records both deltas. The call sites then shrink to taking t0 = Now() and calling series.Add(t0, Now()), and the old t1 locals and Ms go away. Median can stay as it is, since it still takes a vector of doubles.

The option handling needs attention too. Today "create" alone hits a continue before the printf, so that mode prints no per-run line at all. After the loop the median line unconditionally takes Median(test) and Median(learn) on vectors that are empty in that mode. That is probably an out-of-range read, depending on how Median indexes after sorting. I'll restructure the loop body. The create part of the run line prints first, always. The test and learn work sits inside an if (only != "create") block that appends its part of the line, and a trailing newline closes it. The per-run line stays CPU-only to keep it readable, with "cpu" written next to each figure so it is unambiguous. The medians then print one line per phase, with CPU and wall, and only for series that are non-empty. A small parallel array of names and series pointers handles that without repeating the format string three times.

A few edge cases are worth keeping in mind. With "learn" or "test" alone, create is still timed around a skipped call, so its series fills with near-zero samples and allRules stays 0. That matches the current behaviour, where create is pushed unconditionally, and its median simply reports a tiny number. Similarly, the test series gets an entry even when the test call is skipped for "learn", exactly as now. The header comment at the top of the file also needs updating so it says medians of CPU and wall time instead of only CPU time.

For checking, I'd run each mode with a couple of runs. In "create" mode I expect a per-run line and exactly one median line, with no crash. The full mode should give three median lines, each with both figures. Wall should never come out below CPU for single-threaded phases. If it does, the pairing of clocks in Now() is wrong.